The test sources use a mix of indentation styles. Some continuation lines get a deep eight-space hanging indent, others are aligned under an opening parenthesis, and some lines run past the column limit. I want the tests reformatted to one consistent layout, with no behaviour changes, so that the code is easier to read and later diffs stay clean.

In tst_Faults::updateSourceChanges, the else branch breaks the QCOMPARE call right after the opening parenthesis. It then aligns the QStringList argument and the nested ternary (line.arg(package) when the line contains "%1", otherwise line) under a wide hanging indent. That shape differs from the style the other test files and the logging code are moving to. There, continuation lines use a four-space indent, and arguments are kept on the first line when they fit. So I only rewrap: after moves up to the QCOMPARE line, and the expected list follows with a plain four-space continuation.

Everything here is whitespace. The entry("ERRR", where("slotProcessFinished"), ...) call and the ternary keep their exact tokens, so the comparison and its results stay the same. No new test is needed. I only need the file to build and tst_Faults to pass exactly as it does now. The same rule probably needs applying to the rest of this file so the layout stays uniform.